Two serial-connection problems need fixing. After the processor refuses the handshake, the serial port stays open, and Disconnect should close it too. If the user connects over the network while the one-second serial handshake wait is still running, that wait's time-out must not later show a box or undo the working network connection.

The refused-handshake test already pins that a refusal leaves the port open and marks nothing, and that the answer stops timer 4. I suspect the disconnect path only closes the port when a connection kind is recorded, so a refused port is left dangling. Disconnect should close RsCom whenever it is open, whatever m_nConnKind says. For the second bug, ConnectSerial starts the handshake timer. ConnectNet probably does not stop it or close the pending serial line. So when the timer fires after the network connect has succeeded, the time-out handler still shows its box and likely resets the connection state and menu checks.

Switching to the network should first drop the half-open serial attempt: stop the handshake timer and close the port. A cheaper alternative is a guard in the time-out handler that checks the connection kind. It would still leave the port open, so I prefer the full switch. I'll extend the refused-handshake test so that triggering ID_CONN_DISCONNECT leaves the port closed. I'll add a test with a silent serial sim: connect the serial line, then the network sim, and check that the port is closed and "Connect NET success!" appears. After pumping past one second, the test expects no dialog boxes, m_nConnKind at 3, and ID_CONN_TCPIP still checked.